There is no way to ask vthost which build it is: `vthost --version` cannot print a version, because `--version` already sets the host version the add-in sees. Alone, `vthost --version` should print vthost's own version, the same one the add-in reports, plus whether the build is 32- or 64-bit, and exit. That makes it easy to tell which build a recording or bug report came from.

Today main goes straight into the option loop. There `--version` is an option that takes a value and sets the host's version. So the flag name is already taken, and I don't want to rename either use. The way out is to treat `--version` as a request for vthost's own version only when it is the sole argument. With a value, or with any other argument, it keeps its current meaning. I check this before the `check` dispatch and before the loop. It prints one line naming vthost, the version string, vt-vexo and the pointer width from sizeof(void*), then returns 0. The usage text needs a matching line.

The version string currently lives in another file as a local fallback define that yields "unknown". That file and vthost should share one definition, so I am moving the string into a shared header. The record test hard-codes "1.0.0" in its add-in header line. It should use the macro instead, so a version bump doesn't break it. A test should pin three things: `--version` alone prints and exits 0, `--version VALUE` still sets the host version, and the printed string matches what the add-in records.